The power state machine declares PoRequestPowerIrp as a weak symbol and fails a device power request with STATUS_NOT_IMPLEMENTED when the power manager lacks it. The kernel now provides PoRequestPowerIrp, so the driver should call it directly and require it at link time.

Right now the file marks PoRequestPowerIrp with a weak pragma. AskForDeviceRequest starts status at STATUS_NOT_IMPLEMENTED and calls PoRequestPowerIrp only when the symbol's address is not null. When the address is null, the machine takes the failure branch, records the status in ctx and stops, because the DeviceDone callback will never arrive. That guard only existed to cover a power manager without the routine. Now that it is probably always present, the weak reference just hides a real link error behind a failure that shows up only at run time. So I'm dropping the pragma and its comment and making the call unconditional, with its result held in a const status.

The failure path stays as it is: a non-success return from PoRequestPowerIrp still ends the machine with that status. Before relying on this, I still need to check that the kernel's headers declare PoRequestPowerIrp and that the kernel exports it. A test should drive the system-request path and check two things: that a device request is actually issued and DeviceDone runs, and that an error returned by the call ends up in ctx->status.